The fuzz harness that exercises a module's triggers spends too much time per input working out which trigger names the module text contains: it parses the whole XML a second time, on inputs that can reach about 1.2 MB. Gathering those names needs to be much cheaper, so more inputs run per second. Names may come out imperfect in odd cases; calling a name the module lacks is still a useful case.

Right now TriggerNames runs nE_XmlParse into a TiXmlDocument, walks the root's "trigs" child, and collects the name attribute of up to 8 "trig" children. The harness has already parsed this text once to load the module, so this is a second full parse only to pick out a few strings. On large inputs that costs roughly a fifth of the run time. The names only feed the harness as call targets, so they need to be plausible, not exact. I will drop the XML include and scan the raw text instead. I find "<trigs", then step through each later "<trig" that is followed by whitespace, which skips "<trigs" itself. I slice the tag up to the next '>' (or to the end of the text if there is none), find "name=", and take everything up to the matching closing quote when the quote is ' or ". I keep the cap of 8.

I accept the limits and state them in the comment. Entities are not decoded. Tags inside comments count. Tags after "</trigs>" are picked up too, and a "name=" at the end of a longer attribute name such as "xname=" also matches. A wrong name only means the harness calls a trigger the module lacks, which is worth fuzzing anyway. The edge cases to check are bounds. A "<trig" at the very end of the text must stop the loop. A tag with no '>' must not read past the text. A "name=" with no closing quote must be skipped, and name="" gives an empty name. A test should pin these down, along with the plain case of a few well-formed triggers.